The full solve currently fills the field with whatever the line sweeps leave and says nothing more. It can stop as soon as every cell is known without checking the lines the last sweep skipped, so a crossword with no picture can look solved. When a solve finds no solution, several solutions, or is cancelled, it should end with the same kind of clear message the test gives. When there are several solutions, the field should show the cells where two of them differ. Otherwise users trust an answer the clues do not support.

Right now runTest does everything in one piece. It sets state.Changed, sweeps rows and columns while they learn something and no cancel is requested, and reports a contradiction as NoSolution. If every cell is then known, it reports SingleSolution with solvedByLines and the work grid as the picture. Otherwise it calls searchFrom and turns the SearchResult into a verdict. The solve path in the auto form needs the same logic, but it starts from a state that solveByLines has already taken to "every cell known". That can hide a column that fits nothing. If I sweep once more, that line gets checked: the sweep learns nothing new, but it sets Contradiction when a line cannot fit.

So I will split runTest into three reusable parts and keep its behaviour as it is. sweepWhileLearning loops the sweeps. verdictOfSweeps returns an optional verdict: nullopt when cancelled or when cells are still open, NoSolution on a contradiction, SingleSolution when every cell is known. verdictOfSearch maps the SearchResult, so an incomplete search becomes Cancelled. runTest then becomes a composition of the three and still returns an empty verdict on cancel. The other way would be for the form to call runTest directly, but that rebuilds nothing useful, and the form wants to show its wait panel and progress only when the search is really needed. Keeping the pieces separate lets it place showWaitPanel between the sweeps and the search.

I also need text and cell data for the solve's end. solveMessage maps each outcome to a string and returns an empty one for SingleSolution, because the field itself shows that picture. ambiguousCells returns where the first two pictures differ, using differingCells, but only for SeveralSolutions with at least two pictures. A cancelled run that happened to find two pictures proves nothing, so it gets an empty list. The field side converts these PictureCell values into field positions by adding the caption offsets. I am also renaming testMessage's parameter to marksTaken, because it only matters when the run started from marks and some existed. The header comments need updating to match.

Other edge cases: verdictOfSweeps checks cancellation first, so a cancelled sweep never becomes a false SingleSolution. Contradiction is still checked before AllCellsKnown, because emptied lines can leave every cell known even when there is no picture.

Tests should pin down four things. First, solveByLines on a puzzle with no picture leaves every cell known, and a later sweepWhileLearning plus verdictOfSweeps still gives NoSolution. Second, sweeps that leave cells open give no verdict. Third, each of solveMessage's four strings. Fourth, ambiguousCells on a small two-picture grid, including the empty result once the outcome becomes Cancelled. The existing runTest cancellation test should still pass.